The test suites each carry their own copies of the same small helpers: a self-deleting scratch directory, a reader that slurps a whole file, and a generator of reproducible, poorly-compressing bytes. The copies have drifted. They clean up read-only trees differently and produce different bytes from the same seed. I want the packer tests to use the same shared helpers as the rest of the suite, so that a fix in one place covers every test.

Today the packer test support defines its own Scratch class. Its constructor runs mkdtemp under TMPDIR, falling back to /tmp. Its destructor walks the tree, adds owner_all to every non-symlink entry and then calls remove_all. The support code also has its own read_file, which throws when it cannot open the file, and its own xorshift-based noise. Meanwhile the other test support has TempDir, which chmods only directories to 0700 before removal, and a noise built on mt19937 that leaves any tail shorter than four bytes as zeros. One reader test even keeps a third generator, random_bytes. I plan to make Scratch an alias of the shared test::TempDir and to pull in test::noise and pack::read_file through using-declarations. The call sites keep their names and barely change, which is simpler than moving every packer test over to new names.

Some things need checking. Scratch's comment says tests chmod things to 000, so the shared cleanup must still open such directories before removal, or remove_all will leave debris behind. temp_directory_path probably honours TMPDIR the same way the old code did. pack::read_file's failure behaviour needs a look to confirm it still reports unreadable files. Any packer test that depends on the exact bytes noise produced for a seed, rather than on round-tripping, will see different data. A test should pin down that a tree with a 000 directory is fully removed.